The card copy does its own free-space query and has its own size formatting, so it can disagree with the take-recording room check. The recording check also fails when a file system reports no sizes at all. Both checks should read free space the same way, skip pseudo or remote file systems that report no sizes, and print sizes the same way.

Today FreeSpace returns only the available bytes, computed as f_bavail times f_frsize. If f_frsize is zero, the result is zero. CardCopy::CheckSpace avoids this by calling statvfs itself. It treats f_blocks == 0 as "nothing known" and passes. It falls back to 512 when f_frsize is zero, and it needs the block size to round files up to whole blocks. CheckRoom uses FreeSpace, so on a file system that reports no sizes it probably sees zero bytes free and refuses. The fix is for FreeSpace to return a small struct holding bytes, blockSize (default 512, replaced by f_frsize when that is non-zero) and known (f_blocks != 0). The multiplication stays 128-bit and is clamped to UINT64_MAX. Returning just the bytes plus a separate block-size call would mean calling statvfs twice.

Callers have to change as well. CheckSpace and CheckRoom both return Ok when known is false. CheckSpace takes blockSize from the struct. With that, card copy no longer needs the statvfs include, and SizeText, its declaration and its test can go, with FormatByteSize used instead. One thing still needs a look: whether FormatByteSize formats the same cases the deleted SizeText test covered. A test should pin down that a zero f_frsize gives 512 and that f_blocks == 0 leaves known false.